The live render view does not respond to the mouse at all. In spherical mode (render mode 1) users cannot drag to rotate the panorama or, with VR view on, pan and zoom. In the 180/stereo mode (render mode 2) they cannot drag the view or change its field of view with the wheel. There is also no quick way to return to the default view. The preview should support drag, wheel and double-click-to-reset, each suited to the current mode. The surrounding UI also needs to be able to switch this input off temporarily, so stray clicks do not move the view.

Right now the live engine widget only forwards calls such as startStitching and startContinuousPreview to m_service. It has no mouse or wheel handlers, so every drag or scroll over the preview is ignored. The file also includes QGuiApplication and QScreen. The code I am changing does not appear to need them, so I can replace them with QMouseEvent and QWheelEvent. I should still check that nothing else in the file uses the screen before I drop them.

The interaction depends on two things: which render mode the last shown job uses, and whether VR view is on. That makes the job's RenderConfig the source of truth, not some widget state. Every handler first checks a single guard. The service must have a last shown job with a frame, a worker must exist, and the mouse must not be blocked. Only then does the handler read shownConfig(). This keeps the worker calls from running against an empty service. Blocking is a plain flag with two setters, so dialogs or long operations elsewhere can turn input off and back on without touching the handlers.

For spherical mode without VR, a left press records the start point and the current roll/pitch/yaw in a drag helper. Each move updates the three angles from the widget size. I then convert them through the rotation-from-roll-pitch-yaw function into a double 3x3 matrix and pass it to the worker with setFrameRotation. For VR view, the drag uses press-relative offsets against stored base values. Yaw moves by the horizontal delta divided by 5.0, and pitch goes through a helper that can bound it. On release the current values become the new base, so the next drag continues from where the last one ended. Stereo mode works the same way. Its angle computation depends on the projection, so I put it in a helper too. I then emit the angles converted to radians for whoever drives the 180 view. I keep most of this math in small helpers rather than inline in the handlers, because the handlers are hard to test and the formulas are where mistakes happen.

On edge cases: event positions can be negative when a drag leaves the widget, so I clamp both coordinates to zero. A move that lands exactly on the press point is ignored. A move only acts when the held buttons are exactly the left button, so chorded drags do nothing. Double-click behaves by mode. In stereo mode (not refocus picking) it zeroes the angles, their bases and the FOV difference, and emits zero for both. In VR mode it zeroes pitch and yaw and restores the FOV to 0.75. Otherwise it resets the rotation to identity. The wheel changes the stereo FOV (skipped during refocus picking) or the VR FOV, using angleDelta().y(). I also log the press coordinates to help with debugging picks.

Other parts need matching work. The header needs the new members, the signals mainViewDragged180 and fovChanged180, and the overrides. The service needs to expose lastShownJob() and worker(). The worker needs setFrameRotation and setVrView. Whatever hosts the widget has to connect the two signals and call the block and allow methods at the right moments.

Tests should pin down the pure helpers. Pitch after a drag should stay within its limits. The wheel FOV helpers should respond correctly to positive and negative deltas and to each projection and aspect ratio. The stereo drag should map pixel offsets to angles correctly. At the widget level, a blocked or frameless state should ignore all events. A double-click in stereo mode should emit zeros. A drag followed by a second drag should continue from the stored base and not jump back.